The motion image that is saved on detection (the "m" file) is taken from the wrong buffer. It should show the motion-detection output rather than the ordinary picture, so users can see what triggered the event.

In event_imagem_detect the code builds the motion image filename: it formats jpegpath into filename, appends "m", and joins target_dir, that name and imageext into fullfilenamem. It then calls put_picture with FILETYPE_IMAGEM but passes cnt->imgs.out. That name suggests the normal output frame, so the motion file probably ends up as a copy of the regular snapshot. The file type and name say "motion", yet the data does not match. The motion output most likely lives with the detection state under cnt->alg, so I want to pass cnt->alg.out instead.

The filename logic and the event_path checks stay as they are. Only the source buffer changes. I still need to check a few things. Does cnt->alg.out exist? Is it filled before this event fires? Is it the same size and format that put_picture expects for imgs.out? Are there other readers of imgs.out that assumed it held the motion overlay, and do they need the same move?

A test should trigger a detection with the motion image enabled. It should then check that the saved "m" file differs from the normal picture and matches the motion buffer.